The reference rotation code does not follow the layout the rest of the project is moving to. Expressions such as the source coordinate sums, the radius check and the bilinear top and bottom samples are broken across several lines at a narrow width, although they fit on one line. The one-line body of `rnd` also sits on the same line as its signature. The file should match the common style: lines filled to the project's column limit and function bodies on their own lines. Behaviour must not change at all, because this code is the reference the fast paths are checked against.

`RotateFrame` in the `reference` namespace maps each destination pixel back through the rotation. For bilinear mode it floors the float-rounded source position, rejects points outside the interior or outside the radius, and blends two horizontal samples. For nearest mode it rounds with `rnd` and copies the three channels. The logic is fine. The problem is only layout. The `sxd`/`syd` sums, the `r2` comparisons and the `top`/`bottom` blends are split by hand at a width well below the column limit the other sources now use. The nested `if (!(...)) continue;` forms also spread over four lines. `rnd` is written as a single-line function, and the other files are expanding those into a braced body.

I am reflowing rather than rewriting. I join each broken expression onto one line where it fits. `bottom` still goes past the limit, so I break it after the `=` and indent the call. I also give `rnd` a normal body. I do not pull out helpers for the radius test or the blend, even though the two `r2` checks look alike. This file is the trusted reference, and its value lies in staying a literal, easily audited statement of the arithmetic. Most of the other files being touched get the same purely cosmetic treatment: wrapping at the wider limit, expanding one-liners and reordering includes. Keeping this file in line with them matters more than any cleverness.

The real hazard is changing the numbers by accident. Floating-point results depend on grouping. `cx + (x - cx) * c - (y - cy) * s` must keep its left-to-right association, and `src(k, ix + 1, iy) * fx + src(k, ix, iy) * gx` must keep its operand order. The `static_cast<float>` narrowings on `sx`, `sy`, `fx`, `fy` and `gx` must also stay exactly where they are. The bounds tests, strict `1 < ix && ix < W` for bilinear and inclusive `1 <= px && px <= W` for nearest, must come through untouched, as must the `<= r2` comparisons and the clamp to 0..255. I only move whitespace and line breaks, never tokens.

No new test is needed. The existing comparisons between this reference and the optimised rotation paths should pass unchanged, and a frame rendered before and after the change should come out byte-for-byte identical in both modes. That is the property worth confirming.